The Lua bindings for voice calls, and others, wrap every native call in a per-call guard that catches failures and substitutes a fallback value. This hides real errors behind plausible results. Bindings should call straight through and return the native result, so failures surface where they happen.

Right now PeerCall and StopVoiceChat pass the OvAudio call through uiengine::CallGuarded, labelled "voice call" and "StopVoiceChat", and push whatever it returns. When the audio method throws, the guard probably logs the failure and hands back a default. Lua then sees an ordinary number that looks like a real result. The same pattern appears in the updater, HTTP client, JSON, remote-assist, drop-helper and sqlite bindings. Each spot carries its own label and fallback, for example DownloadStart::Failed or a null client. I'd rather drop the guard everywhere than tune the fallbacks one site at a time. Any exception handling should probably sit once at the Lua runtime boundary, and I still need to check that lua_runtime provides it.

In this file the change is small. The PushNumber calls take the member call's result directly, and the call_guarded include goes. Elsewhere the sqlite Guarded helper and its utility include go, and that header pulls in lua_runtime instead. The JSON code keeps its early returns without the lambda. A test should pin down that the bindings push the audio method's actual return value. It should also check that a throwing method is no longer silently turned into a default number.